The dialog source file mixes window and message handling with the code that plays the user: clicks, key presses, list choices, accelerator letters and the answering of modal dialogs no one can see. It has grown hard to work on. The input side should live in its own source file, with dialog behaviour unchanged.

Today the dialog file keeps `ControlById` and `SendCommand` in its anonymous namespace, next to the input helpers `AcceleratorOf`, `Clickable`, `RadioGroup`, `Click`, `Choose` and `DefaultButton`. The static `responder` from dialog_input.h is also kept there. Once the input code moves to its own translation unit, it still needs to look up controls, find a control's index, send `WM_COMMAND`, test and move focus, and answer an unseen modal dialog. So those helpers need external linkage and declarations in this shared header. `ControlTakesFocus` is already declared here, but the comment above it wrongly speaks of DialogPressKey. I'll give each declaration a comment that fits it, including that `ControlById` returns null for a null dialog or an unknown id. `MoveFocus` and `AnswerUnseenDialog` are probably defined with the input code and called from the core, for example from the modal loop. That still needs a check.

I'll export only this small set rather than the whole helper family. Click, choose and accelerator details stay private to the input file. In the core file, the anonymous namespace now closes after `CopyText`. The `responder` variable and the dialog_input.h include leave with the input code. No new tests are needed: the existing dialog tests, such as the modal-owner and drop-down cases, should pass with only their line wrapping changed and pin down the behaviour.